The MOL2, PDB and CDX readers each build their own copy of how a warning names the molecule being read. That is the title in quotes, or the record's number when there is no title. Three copies of one rule can drift apart, so a fix to one reader may not reach the others. Keep the wording exactly as it is today, and have all readers share one definition so their warnings stay consistent.

Today the MOL2 file has a file-local RecordLabel(in, mol). PDBReader has a RecordLabel() member that does the same over *m_in and m_mol. CDXReader::ReadMolecule builds the label inline. All three take mol.GetTitle(), quote it through ZQSystem::ZQMessageText when it is non-null and non-empty, and otherwise use in.GetRecordNumber() + 1. The +1 only makes sense because the record is still being read and has not been counted yet. That subtlety is exactly what a copy could get wrong. I'll put one free function, ZQRecordBeingReadLabel(const zqmolistream&, const ZQMolBase&), next to zqmolostream. It is declared in the stream header, with a comment saying the record is not yet counted, and defined in the stream source. That source then needs system/message_text.h.

I'll keep PDBReader's Label-style member, now as a one-line forward, so its call sites don't change. The CDX reader no longer uses message_text.h directly, so I drop that include there, though it is worth a check that nothing else in that file needs it. Other readers may hold the same pattern and need a look. A test should pin down three things: a titled record gives the quoted title, an untitled first record gives "1", and a title holding odd characters is escaped the same way as before.